When a file is loaded in a run without the window, "Error in file!" and "Checksum error!" give no file name and no line, so a scripted user cannot tell which file or record is bad. An empty file is also loaded silently, as a blank buffer when read as binary. Errors should name the file and the record's line, and an empty file should be refused with a message naming it.

Today OpenFile and OpenDataFile call ReadFileBytes directly and pass the bytes on to LoadTextImage, or to the binary reader, with only messages_. Nothing stops an empty file, so the binary path fills the active buffer with a blank image and reports nothing. The text loader's error texts cannot name the file because it never receives the name. I want one read helper, ReadImageFile, used by both open paths. It throws a runtime_error naming the file when the file is empty, before anything is filled. Otherwise it records errorsName_ from a new TFileOptions flag, ErrorsNameTheFile, and the name is empty when the flag is off. The GUI keeps its plain texts because that flag defaults to false.

LoadByteWide, LoadWordWide and OpenDataFile then pass errorsName_ into LoadTextImage. That loader's signature and message building need a look so they add the file and line. Tests should pin down that an empty file is refused and leaves the buffers as they were. They should also pin down that error texts carry the file name and line only when the flag is set.